Several tests each build a fresh database file the same way: create the SQLite backend file, open a connection to it, and create the program's tables. That is four lines copied into every test that needs a throwaway database, and the tests that do it also have to include the backend header themselves. The test support code should offer a single way to get a new, open database with the schema already in place. Tests should then be shorter, share one definition of what "a new database" means, and not drift apart when that setup changes.

Today the support file offers DbTest, whose connect() opens a connection, and inserts through helpers like addKurs, addMitarbeiter and addPlan. Those helpers each carry their own local `using data::schema::padded`. Tests that are not fixtures, or that need a database at a particular path, cannot use DbTest. So they repeat the same steps by hand: createSqliteBackend(file), a Connection, open with ConnectionTarget::sqliteFile(file), then schema::create. The random-step test's createStart, the FastPaths test and the FrmMain Datensicherung test each do this.

I'll add a free function in orv::test that takes the file path, runs those steps and returns the open Connection. It goes in the support header with a short comment. It should be a plain function rather than another DbTest member, because the callers include a TEST with no fixture and a FrmMain fixture test that writes to a chosen folder. Returning the connection open fits createStart and FastPaths, which keep using it. The Datensicherung test only wants the file to exist, so it can close the returned connection right away. It then needs its own Connection declared later for opening the backup copy, because until now it reused the variable it set up at the start. The callers can drop their sqlitebackend.h includes, and FastPaths can take testenv.h in place of schema.h. While I'm in this file I'll move the padded using-declaration to namespace scope, so the three insert helpers don't each repeat it.

Nothing should change in behaviour. The existing tests are the check: FastPaths, the random-step comparison and Datensicherung must pass as before. In particular, schema::exists on the backup copy must still hold.